The test for resuming from sleep with a mocked logind is wordier than what it checks, and it checks one thing it shouldn't. The fixture has several small helpers, separate assertions that could be one, and underscore-suffixed private members that the test gets at through wrappers. The test body also asserts that the keeper reports no wake helper, which has nothing to do with resuming. I want the fixture short enough to read at a glance, in line with the tightened wake tests around it, with the test pinning down only that waking runs the tick at once.

Today the MockLogind fixture starts a private dbus-daemon and reads its address. It starts python3-dbusmock's logind template with DBUS_SYSTEM_BUS_ADDRESS pointed at that bus and forwards its stderr. It asserts that the mock started, then polls ListSessions through a small Python runner until logind answers. Each step has its own assertion. The members are private with trailing underscores, and a Bus() wrapper exists only to hand the test a named connection. The test body calls testing::EnsureGuiApplication itself, after SetUp has already used QTest::qWaitFor. It ends by asserting keeper.Unavailable(), which is about the missing helper and not about the resume signal.

Most of this is noise. The daemon's waitForStarted and waitForReadyRead guard the same thing, so one assertion with the "dbus-daemon is missing" message covers both. The separate waitForStarted on the mock adds nothing: if python3 cannot start the module, the qWaitFor on ListSessions fails within its 10000 ms limit anyway. The Bus() helper is used once, so I call QDBusConnection::connectToBus with address and "wake-test" where the keeper is built. TearDown still disconnects "wake-test" by name, so the names must keep matching. I rename the Python runner to Logind because every snippet it runs talks to login1's manager or mock interface, and the call site reads better that way. The members become plain protected fields, address, daemon and mock, since nothing outside the fixture and its test sees them. Kill and wait in TearDown fit on one line. I drop the forwarded error channel as well, so the mock's stderr no longer goes to the test log.

I move EnsureGuiApplication into SetUp, ahead of the dbusmock check. SetUp already spins events in qWaitFor, and the resume path needs a Qt application for D-Bus delivery, so the fixture should probably guarantee one exists before anything runs. Calling it before the skip check is harmless, because a skipped test simply has an application it does not use.

Removing the Unavailable assertion is deliberate. The test passes an empty helper program, so whether the keeper calls itself unavailable depends on helper handling, not on PrepareForSleep. Tying the resume test to it makes the test fail for unrelated reasons whenever that reporting changes. The WakeKeeper constructor is also changing how it builds helper_ and resume_, no longer handing them this, and helper reporting belongs in the helper's own tests. What this test must pin down stays as it is. With the form not started, ClockMode is empty. After the mock emits PrepareForSleep with false, ClockMode becomes non-empty within 10000 ms. That shows the tick ran because of the wake signal and not because of a timer.

There are a few edge cases. Without python3-dbusmock the test must still skip and not fail, so that check stays first among the process steps. The private bus still has to be given as the system bus through the environment, because the logind template registers there. The Python snippet still receives the address as argv[1], so connecting from Python and from Qt reaches the same daemon.

Nothing else in the file needs to change. The kPython constant and the FixedClock, RegionalSettings, ScriptedPrompts and ScopedAppSeams setup in the test body stay as they are. The neighbouring wake helper and clock tests are being tightened in the same spirit, so this fixture should match their terser style.